The firmware upgrade code carries dead weight. The HEX checker and the file reader each have their own private copy of the same hex-digit decoder. The HEX record check reserves a large byte buffer when it only fills four entries. The session also tracks and exposes a position value that nothing reads. I want this trimmed so the upgrade logic is easier to follow, with no change to behaviour.

Today `CUpgradeSession::CheckHexFile` decodes each record header through `HexByte`, which relies on a file-local `HexValue(char)`. Another upgrade source defines `HexDigit(int)` with exactly the same three ranges. I'll move one decoder into a shared protocol header and have `HexByte` call `HexDigit` from there, leaving both files' local copies out. Because the shared version takes an int, a char argument simply converts. A character with the high bit set comes through negative and still gets -1, so `HexByte` keeps returning -1 for non-hex or missing characters. In `CheckHexFile`, the `bytes[5 + 255]` array is only written by the loop over the four header fields (`i < 4`), so `bytes[4]` is enough. I still need to confirm that nothing later in the function indexes past 3.

`OnBinAnswer` stores the acknowledged chunk into `m_nPosition`, and `Position()` exposes it, documented as a HEX file offset or the last BIN chunk. I'll drop the accessor and the BIN assignment. Any HEX-path writes, the member itself, and any callers elsewhere probably go too, but that still needs a check. The stale-answer guard against `m_Device.m_FwIndex` and the completion check against `m_nLastChunk` stay as they are. Tests should pin down `HexByte` on upper- and lower-case digits, non-hex input and a truncated tail. They should also confirm that a BIN upgrade still completes and ignores late duplicate answers.